The part map behind a workbook package has two weaknesses. Looking up a part's name walks every entry, which gets slow when sheets are copied or many parts are added. Picking a fresh numbered name can land on a name whose relationships part a loaded package left behind, so a new part silently inherits stale relationships. Name lookups should be cheap, and new part names should never reuse orphaned relationships.

Right now nameOf loops over map_ comparing pointers, and insertUnique tries prefix + N + "." + extension from N = 1 upward, checking only map_.find(name). Copying a sheet now walks its dependent parts with a work list and calls nameOf, insertUnique and a new isBookPart check by part object, so those calls happen often. I am keeping a reverse index, names_, from part pointer to a pointer at the map key. Map keys stay put until erased, so storing &it->first is fine. I reserve names_ before emplacing into map_. Then the hash insert can't rehash after the map has taken the entry. insert also refuses a null part or one already held. A public holds() answers "is this very object in the map", which isBookPart can probably use.

For naming, a new nameIsFree rejects a name if either it or relsPartName(name) is present. firstFree_ remembers, per prefix and extension, the number just past where the last search ended. That way repeated copies don't rescan from 1. release clears it so freed numbers get reused; clear and swap handle both new members. Tests should cover: nameOf after insert and release, refusing a doubly held part, skipping a number whose orphaned .rels exists, and reusing a number after release.